The command-line calculator can show the standard values around a result, but unlike the window it cannot report the worst-case current within supply and LED-voltage tolerances. It also cannot plan parallel strings for a total number of LEDs or estimate how long a battery lasts. Users want both from the command line, with the same defaults as the window.

Today the Request struct holds the supply, LED values, count, type, an optional resistor series and the json flag. Only the series carries the "details" request. To ask for tolerances and a string plan, it needs a core::Tolerances and an optional core::StringRequest, so it pulls in the core tolerance and ledstrings headers plus <optional>. The plan stays an optional, which separates "not asked" from a request that happens to be zero-valued. The per-string value is also kept as the raw text the user typed, so a refusal message can quote it back exactly. That text is not always a parsed number.

One rule matters here. A tolerance given without --series still asks for the details in E24, because the window opens its details that way. I'll say so in the comment on the series field.

The option parser must then set the series to E24 when a tolerance arrives alone. It must reject values outside 0 to 50 instead of clamping them. The rows need the worst case and the plan, and the runner needs a Refused outcome.

The tests should pin down:
- that a lone tolerance shows E24 with the other tolerance at its default;
- that 60 % is refused with exit code 2;
- that non-numeric input is refused;
- that a total with a battery capacity produces a plan.